Writing a group of files so that the targets are replaced only once every one is complete can be done only inside this one source file today. Other parts of the program also need to write several related files together, such as a merged route set's airline and route files. They should get the same all-or-nothing replacement and leave no pending files behind on failure, without copying the logic.

Today `PendingFile` and `ReplaceFiles` sit in the anonymous namespace of this file. `ReplaceFiles` first writes each file's bytes to `PendingPath(target)`, a hidden name in the same folder. It then renames each one over its target. On any exception it removes every pending file and rethrows. The header already exports `PendingPath`, so this file is the only thing that keeps the helper private. I want to move the struct and its comment into the header, next to `PendingPath`, and move the function's definition out of the anonymous namespace, just after it closes, so other translation units can link to it. I prefer exporting it to giving each caller its own copy. A second copy would drift, for example in how it cleans up the hidden files or in the error text "cannot replace the file".

The header then needs `<span>` and `common/BinaryIO.h`, probably for `Bytes` and the declaration `WriteFileBytes` goes with. The documented limit stays as it is: a rename that fails after an earlier rename has succeeded is not undone. Callers should know this, so the comment moves with the declaration. A name clash is a risk. Any other file that defines its own `PendingFile` or `ReplaceFiles` in namespace `tarnwell` and includes this header would collide, and I still need to check for that. Behaviour is unchanged, so the existing tests should still pass. A test that compiles a merged set and then checks it covers the new shared use through the written airline and route files.